The main window's tray-availability override survives between tests. A test that forces "tray" or "no tray" must put it back by hand, and if it fails first, later tests inherit the wrong answer. The program-wide test reset should restore the normal "ask the desktop" behaviour, so tests stay independent.

Today ResetUiGlobals clears the windows' part of the global state. It drops the popup-menu library and menu pictures, clears g_hMainWnd, resets g_AppFont to a default QFont and sets CDrvcfgDlg::s_chooseSound to nullptr. It never touches the tray override in CMorvakDlg. So the MainWnd tray tests call SetTrayAvailable(1) or (0), start the window and then immediately call SetTrayAvailable(-1). That restore line is easy to forget, and it is fragile if a test body changes. The cleanest fix is to call CMorvakDlg::SetTrayAvailable(-1) in ResetUiGlobals, include morvakdlg.h, and extend the header comment to say the main window asks the desktop for a tray.

Once the reset is registered through testsupport::SetProgramGlobalReset, the manual restores in the tray tests can go. The same goes for similar hand cleanup elsewhere, such as gVar, g_AppFont, the message box impl and the profile source. Those tests then derive from FreshGlobalsTest. Removing the restores only works if FreshGlobalsTest probably runs the reset around each test; that still needs a look. The value -1 matches what the tests already restored to. A test should force the tray on and then check that a later test, after the reset, sees the desktop's own answer.